The global range check judges a library only by the firmware currently in force. Before any device is connected or offline mode is chosen, that firmware is 0.0, so the check ignores the offline firmware held in the settings. A library opened at start-up is therefore judged against the wrong firmware. The check should fall back to that offline firmware when no firmware is in force. Its messages should also say which firmware was used, the connected device's or the offline one, so the user can see why a value is refused.

Today GlobalRangeText passes ws.editor.firmwareVersion straight to FindGlobalFault. WalkChecks likewise takes ed.firmwareVersion for the faders-feedback and per-control hook decisions. Until a device answers or the user picks an offline firmware, that version is unknown. The editor state is gaining a FirmwareSource and an offlineFirmware field, which the device connection and the offline firmware choice fill in. The check has to use them.

I'll put the choice in one helper, CheckedFirmware, that both places call. Repeating the fallback in each call site risks the two disagreeing. The helper uses firmwareVersion when it is known. Otherwise it uses offlineFirmware if that is known, and then treats the source as Offline. When asked, it also fills in a name: "the offline firmware X" for Offline, "the connected device's firmware X" for Device, and empty for Given or for an unknown version. That name goes to FindGlobalFault, which now takes an extra name argument, so the fault text carries it. When neither version is known, the name stays empty and the range code decides what an unknown firmware refuses.

The test should try each combination of the three sources with known and unknown versions, checking both pass or fail and the exact message. Cases to cover: offline 1.6 passing mode 3; offline 1.5 refusing it; device 1.8 being named as the device even though offline is 1.6; a Given 1.8 with no prefix; and with nothing known, a value some firmware takes passing while one that no firmware takes fails.